Today every report module is created when the report set is built at program start-up, and each one loads its template then. A program or bench that runs a single report still reads all of the templates. Only the modules that are actually used should be created and load their templates, so that start-up stays cheap.

Right now the ReportModules constructor loops over kModules and calls make(ctx) for every report kind, filling modules_ up front. Module(TReports) just dereferences the slot. Each module loads its template when it is made, so building ReportModules reads every template even when only one report runs. The bench programs do exactly that: they take one module by key. So startup cost is paid for nothing.

I'll make creation lazy inside Module(TReports). The constructor stores a reference to ctx in a new ctx_ member. The lookup fills the empty slot from kModules on first use and returns the same instance afterwards. Module(int) keeps its key check and throws ReportRunError for a bad key before any creation happens, so the lazy path only sees valid kinds. Module(TReports) moves out of line because it needs kModules. The header comments must stop promising start-up creation. The lifetime rule for ctx still holds, and it matters more now because modules may be made at any point. The static_assert over kModules still guards the full list. Module() mutates state now, and I still need to check whether any caller reaches it from more than one thread. A test should pin down three things: no module exists before it is asked for, two calls return the same object, and a bad key still throws.